SphereScene's mesh-building step is part of its public interface, so any caller can rebuild the sphere's vertices outside the scene's normal lifecycle. Only teardown should stay callable from outside; mesh construction should be reachable only from within the scene hierarchy.

Right now the public section of SphereScene holds the constructor, buildMesh, and destroy, and the protected section only starts after destroy. buildMesh resets vertices to SPHERE_VERTICES entries and baseVertices to SPHERE_VERTICES * BASE_FLOATS entries, and finishes by calling buildRipples. If code outside the scene calls it directly, the mesh and ripple state get rebuilt behind the scene's back. That looks like an accident of declaration order rather than a deliberate choice. destroy, which calls BumpMeshScene::destroy and then clears ripples_, does need to stay public.

I'll move destroy up next to the constructor and start the protected section right after it, so buildMesh and the ripple helpers below it become protected. The methods themselves don't change. It's probably just as easy to add access specifiers around buildMesh where it sits, but grouping the public methods first keeps the class readable.

Before doing this I need to search the project for any outside caller of SphereScene::buildMesh. Those callers would stop compiling and should go through whatever entry point the base class provides. I also need to confirm the base class declares buildMesh with compatible access. A test, or simply a successful build, should show that destroy stays callable and still resets ripples_, and that the scene builds its mesh through its normal path.